A text element with no width is laid out as though it were auto-sized, so a right-aligned or centred one with zero width is shifted left of its own left edge. Instead it should be as wide as its text, starting at its left edge. Auto-sized elements that have a width should keep anchoring by alignment, and empty text should print nothing.

Right now `TextElement::print_text` treats `auto_size` and `width <= 0` as one case. It measures the text and applies the alignment offset to `left`. With a zero width, a right-aligned element moves left by the whole measured width, and a centred one by half of it. So its text ends at, or straddles, its left edge, when it should grow rightwards. I am splitting the cases. A missing width just takes the measured text width from `bounds.left`. The alignment anchoring (left edge, right edge at left + width, centre) applies only when `auto_size` is set and a width exists. Empty text returns early, so nothing is measured or drawn. The header comment that describes the layout has to be reworded to match.

In the page generator test, the footer number is still expected to have `box.right()` at 90. I am dropping the inline "auto-sized leftwards" note there, since the header comment now explains the anchoring. The test fixture header now lives under tests/support, so the include path changes too. A focused test should pin down three things. A zero-width right-aligned element starts at its left edge. An auto-sized right-aligned element with a width ends at left + width. Empty text produces no output.